When the main window shows a folder note in its status bar, the window grows by the whole status bar's height, not just by the extra room the note takes. The window ends up taller than needed and leaves empty space. It should grow only by what the note adds, so the tables keep their size and place.

Right now, when `place.folderNote` is not empty, RunProgram creates a word-wrapped QLabel and adds it to the main window's status bar with stretch 1. It then resizes the window by adding the status bar's full `sizeHint().height()` to the current height. The window's height already includes the status bar's space before the note goes in, so adding the full hint counts that part twice. The intent is to keep the tables' size and place, so the extra height should equal only the growth of the status bar.

I will record `main->statusBar()->sizeHint().height()` before adding the label and add only the difference afterwards. If the note fits inside the room the bar already has, the difference is zero and the window does not change. That is what we want. A test should check that the window grows by exactly the change in the status bar's size hint, and that the tables' geometry stays the same with and without a note.